When a window starts by painting first, the page's text is held back until after the first paint. The sweep of leftover temporary files, the day marks scan and the crash-journal question still run in that same step, and these read the whole data folder. With years of pages, that delays the page appearing. That folder work should wait until the page itself has been painted. Input or closing before then must still find everything done.

Right now startPaintingFirst sets m_finishAfterPaint, and the first paintEvent posts finishStart. That calls MainDialog::finishStart, which builds the editor and shows the page's text. The same call also removes temporary files, scans day marks and offers the journal. The folder-reading parts sit between the first paint and the page's own paint, so the user waits on them. I'll split the dialog's work into finishStart (editor, page) and a new settleStart (sweep, marks, journal, doing finishStart first if needed). OnInitDialog calls settleStart. In the window, the boolean becomes a small state, AfterPaint: Nothing, ShowPage or Settle. After the first paint it posts showStartPage, which sets Settle and invalidates. The next paint posts finishStart, which settles.

A key, click or close before then calls finishStart and must find everything done, including the settle step. The 500 ms timer for a never-exposed window must settle too. The paint code should reset the state after posting, so that extra paints don't post twice. Tests should check three things: after one grab the start is finished but not settled, and a second grab settles it; a key press settles at once; the never-shown window settles by timer.